The scan screen's visible words come from places that should not own them. The minimum-size choices take their labels from the engine's cases. Scan errors show English sentences baked into the core's error type. The progress line is built as one string, and the screen then splits it back apart on " · " to set off the "ignored" part. The user-facing wording should live in the app layer, where it can be translated and changed. The screen should receive the progress line already in parts. Every setting and every error should keep its own distinct, non-empty words.

Today DuplicateScanViewModel::minimumFileSizeOptions fills each option's label from size.label(), which is a string owned by the engine. finishScan turns a DuplicateScanError into text through the constexpr description() function that sits beside the enum in the core. scanProgressText builds the whole line itself. It starts as "Preparing scan…" before any report arrives. After that it gives "Scanning files — …", "Verifying duplicates — … of … candidate files", or "No hash candidates". In every reported phase it appends the ignored-small-files count and m_minimumFileSize.ignoredText(), separated by " · ".

ScanScreenController::showProgress then splits that text on " \u00B7 " and falls back to a single part if it does not get exactly two. That split is fragile. A translation or a folder-independent wording that happens to contain the separator would break the layout without any error. The screen already knows the line is two pieces, so it should be handed those pieces.

I am moving the wording into a small app-side ScanTexts unit. It will provide minimumFileSizeLabel for a size, scanError for an error, and progressParts that returns a QStringList. progressLine joins those parts with " · ". The view model gains scanProgressParts, and scanProgressText becomes progressLine of those parts. The controller reads the parts directly and no longer splits anything. description() leaves the core header along with its string_view include, so the engine keeps only the enum. I considered keeping the core strings and wrapping them in tr(), but that leaves English text in a layer that should not care about presentation, and it still would not fix the split.

There are a few edge cases. With no progress report, progressParts returns a single part. Enumerating, hashing with candidates, and hashing with zero candidates each return two parts, and the second part must be identical across all three so the screen can style it consistently. The option ids in minimumFileSizeOptions remain the raw values, because those ids are what the preferences store. Only the label source changes.

Other callers of size.label(), ignoredText() or description() probably exist and still need a look. The same goes for any other place that split the progress text.

The tests should check several things. Every DuplicateMinimumFileSize case needs a non-empty label, and all the labels must be distinct. The two errors must have non-empty, different messages. Each option id must read back after being set through the minimumFileSize property, and its label must match ScanTexts for that size. Setting "tenKB" must yield DuplicateMinimumFileSize::tenKB. For progress, the no-report case must give one part and the reported cases two. Each first part must be non-empty, and the second parts must be equal. progressLine must equal the two parts joined with " · ". The concrete text "3 (under 1 MB ignored)" should be pinned for the oneMB setting with 3 ignored files.